The RRR dyad solver works out sines and cosines of angles it has only just built from those same quantities. Each step costs trigonometric calls and can round a little differently. The position step takes an arc cosine, then recomputes the sine and cosine of the result. The velocity and acceleration step takes the sine and cosine of an angle difference separately from the unit vectors used in its formulas. As a result, the dead-point test, the obtuse-angle test and the kinematics can act on values that do not quite agree. I want each quantity computed once and used consistently, with the solved positions, rates and dead-point behaviour unchanged.

In PosicionRRR the included angle F comes from ArcoCoseno(Ec, H). The code then calls Seno(F) and Coseno(F) to feed ArcoSeno and the check D < L1 * Coseno(F) that reflects S when the angle at P2 is obtuse. Those values are already known inside ArcoCoseno: the cosine is the clamped ratio and the sine is the square root of one minus its square. Going through an angle and back adds rounding at the point where the obtuse test decides. ArcoCoseno now has a form that also returns its cosine and sine. They are taken before the reflection, and the cosine is negated when Cateto is negative. In the clamped case they are 1 and 0, and for a zero ratio they are 0 and 1. I will use that form so the sine passed to ArcoSeno and the cosine in the obtuse test match F exactly.

CinematicaRRR forms Delta = Angulo1 - Angulo2 and takes Seno and Coseno of it. It only builds e1 and e2 inside the non-degenerate branch. I will build the two unit vectors first and derive s and c from them: the cross product of e2 with e1 for the sine and their dot product for the cosine. That way the near-zero test on s and the divisions by L1 * s and L2 * s use the same vectors as the dot products with V and A. It also saves two trig calls. I still need to check that ProductoVectorial's sign convention gives sin(Angulo1 - Angulo2) and not its negative, because a wrong sign flips every rate.

For the same reason, Unitario becomes VectorModuloAngulo(1, a) and Normal becomes PerpendicularVector of the unit vector. In the dead-point branch the tangent T is then the perpendicular of e1, which is already at hand. The comment defines n(a) as e(a) turned +90 degrees, so I need to confirm PerpendicularVector turns counter-clockwise. Otherwise Normal's meaning changes without any warning.

Tests should pin down the behaviour near the edges. Configurations with |Ec| equal to H (fully stretched or folded) should come out with F at 0 or pi and S consistent with it. A case where D sits close to L1 * cos F should take the obtuse branch on the correct side. Both crossed and uncrossed assemblies should give angles matching the earlier results to within rounding. Kinematic cases should include a generic one, where the rates satisfy the velocity closure, and one with the links nearly collinear, which must still fall into the dead-point handling.